Two lesson files each define their own private copy of the same "strip one leading plus from a table entry" helper. Each copy takes a table and a slot. I want a single shared way to strip a leading "+" from any text, so the duplication ends and callers can pass any string.

Today the addition/subtraction problem code and the value-problem code each define strip_plus in an anonymous namespace. It takes a StrArray and a slot and forwards table(slot) to lesson::through_a with STRIP_LEADING_PLUS. The two copies are identical. Because the table-and-slot form ties the helper to text tables, it cannot take a plain std::string. I'll declare it once next to through_a in the shared lesson header and define it beside through_a. It will take a std::string& so that callers pass T_sa(1) or F_sa(3) directly. I'm keeping the name the callers already use, so each call site only changes from (table, slot) to table(slot).

The documented effects have to stay accurate. The helper writes A$ and the text, and it clobbers X8$ and X9$, which is what STRIP_LEADING_PLUS clobbers. The parenthesize helper stays local because only one file uses it. A test should pin down that exactly one leading "+" is removed. It should also check that text without a leading "+" comes back unchanged and that A$ ends up equal to the result.